The main window test checks the whole menu bar, every menu title and item and every separator, in order. That makes it fragile, because any menu tweak breaks it, and it repeats what is already plain from the window. Trim it to the one menu fact that matters, the Save entry's text, so tests check behaviour and not layout.

Right now the startup test for the main window goes through every action in w.menuBar(), gathers the menu titles and item texts, writes separators as "  ---", and compares the result with a fixed list: Files with Save sysex, a separator and Quit, Utils with Clear, and ? with About. This fixes the layout of every menu in place. Reordering an item or renaming "?" would fail the test even though nothing behaves differently. The only menu entry other code likely depends on is the save item, so I'll check ui.mnuSave->text() against "Save sysex" and nothing else. After that the QMenuBar include is no longer needed.

The rest of the test stays as it is: the disabled buttons, the hidden progress bar and the active timer. Other test files are being cut back in the same spirit, dropping checks that repeat what is covered elsewhere or that pin down incidental detail. Once this is done, the menu check should fail only if the save action's label changes.